A week of match play can't be carried into the teams' point records today. Only a night's results can be posted. Each team should get one record for the week, naming the team it met or marking its bye, with its match points. Posting the same week again should replace those records and leave hand-typed records alone.

Today this header only offers posting a night: postteams writes one "Night results" record per team, plus the question asked beforehand. Match play has weeks, pairings and match points, and none of that reaches the team records. I'll add a small record type holding a team name, the record text and the points, and a postweek entry point with its own confirmation question. Teams are found by name, and names that don't match are skipped. A team's earlier record for the week is recognised by text: "Week N v ..." or exactly "Week N bye". This means re-posting replaces it even if the opponent changed, and hand-typed records keep their own text.

If a team has more than one old record for the week, the extra ones are dropped and the first is reused. A team with no old record and a full record list gets a failure. I'll pass an optional CommitExtra so the week's sheets are staged in the same commit as the team file, which is why this header now includes leaguecommit.h. The CLI help for postteams gains --week N. Tests should pin down:
- replacement on re-post;
- "Week 1" not matching "Week 10 v";
- byes;
- the refusal when the league has no teams;
- the failure when a team's records are full.